The command-line tools (list, check, export, import) copy every palette record out of a library file before doing any work, which is wasteful for large libraries. They should read a library's records in place, without copying them, and give the same output as before.

Today each CLI command calls ReadPaletteFile. For a library, it opens a PaletteLibrary, copies every Record(i) into a vector, and then throws the library away. I want a PaletteFile that keeps the library alive and hands out a span of its records through AllRecords. Exchange files still fill a vector. For the records to stay readable through a span, the library probably needs its file mapped, and the library file interface now asks for MapFromStart and Unmap. On the POSIX side I plan to mmap read-only and private, matching what the Windows side does. I will add MAP_POPULATE because every record gets read anyway.

MapFromStart returns nullptr on MAP_FAILED, so the caller still needs a look to make sure it falls back or reports the error. It unmaps any earlier view first. The destructor unmaps before it closes fd. In export, `chosen` has to outlive the span that points into it. Tests should check that list, check and export give the same results for libraries and exchange files, including a `--palette` selection.